When the service refuses the stored id and password, the app signs the device out at once by emptying and saving the session token. That refusal may only be temporary, for example when the device clock is far off, so nothing should change if the person cancels. If they choose to create a new account, the refused id and password should be cleared so the new account gets a fresh id.

Today SceneAutoLogin::refusedLogin calls UserDataManager::forgetRefusedSession before anything is asked. That empties and saves the session token and keeps the id, password and profile. Then it shows the "LoginRefused" alert. So a refusal that would pass on the next try still leaves the device signed out. Also, the record keeps the refused id, so "Create an account" would build on an id that may still be taken on the service. I'm moving the forgetting to the point where the person actually picks a new account. It goes into AccountOffer: the offer remembers it was raised after a refusal, and on kCreate it calls the renamed forgetRefusedAccount. That call now resets user_id and password along with the token, as withdrawal does, and keeps the profile.

The remembered flag must be cleared on every button press, so a later plain offer doesn't wipe the record. It also must not be set while an alert is already showing. The two-argument doAlert can become private. The test should cover launch and an expired login met on a screen, each with cancel and create. Cancel keeps the id, password and session token. Create clears the session and gives a new id. The name "Ann" stays in every case.